When a serial port cannot be opened for lack of permission, the connect diagnosis always tells the user to join the group that owns the port, whatever that group is. If the port belongs to disk, shadow, sudo or root, that advice hands the account far more than one serial port. Advice to join should appear only for the groups that normally own serial ports. For any other group, the message should say that the port's permissions are wrong: name the owner, the group and the mode as `ls -l` shows them, and point an administrator towards dialout.

Today `NoPermission` stats the device. It gives up unless the group has both read and write and the process is not already in that group. Then it builds a single message: the port belongs to group X, user Y is not a member, run `sudo usermod -aG X Y`, then log out and back in. The group comes from `GroupName`, which falls back to the numeric gid. The user comes from `UserName`, which looks up `geteuid()` and falls back to "<Benutzername>". Nothing checks which group it is, so a port with group sudo or shadow gets the same advice as one with group dialout.

The root of the problem is that group membership is a sound fix only when the group exists to hand out serial ports. I have two choices: refuse a list of dangerous groups, or allow a list of serial ones. I pick an allowlist, because nobody can list every group that gives too much, and an unknown group is just as likely to be one of them. The list is dialout, uucp, plugdev and tty, the groups that own serial ports on the usual distributions or through common udev rules. Any other group takes the second path. A gid with no name counts as another group too, so it never reaches `usermod`. The comment on the numeric fallback in `GroupName` should stop saying usermod accepts numbers and say instead that this is how `ls -l` shows such a group.

The second path needs the port's owner, so I turn `UserName` into `AccountName(uid, unknown)`. The advice for joining calls it with `geteuid()` and "<Benutzername>". The owner lookup calls it with `st.st_uid` and falls back to the number, which matches `ls -l` again. I split the two texts into `JoinGroupAdvice` and `WrongPermissions` and keep the shared "Keine Berechtigung für …" opening in `NoPermission`. The wrong-permissions text names owner, group and mode, warns that nobody should join this group to use the port because it grants far more, and suggests that an administrator give the port to group dialout.

For the mode I want exactly what an administrator sees in `ls -l`. That means a type letter (c, b, d, p, s, or '-' otherwise) followed by nine rwx columns. Set-user-ID, set-group-ID and sticky go into the matching execute column: lowercase s or t when x is set, uppercase S or T when it is not. A device marked 02660 should therefore read "-rw-rwS---" when it is a regular file, which it is in the test's fake machine. One detail: `IsSerialGroup` checks the name after `ShownName`. That is probably harmless for plain group names, but I should confirm that `ShownName` leaves ordinary names unchanged.

The existing gates do not change. A group without read and write, or a group the process already belongs to, still gives no diagnosis of this kind.

The test has to run as someone who belongs to none of these groups, so it forks, drops to nobody with setgroups, setgid and setuid, runs the diagnosis there, and pipes the text back. It needs root and skips without it. For each of dialout, uucp, plugdev, tty, disk, shadow, sudo and root that exists on the machine, it chowns the device to root:group with mode 0660. It then checks that the usermod line appears exactly for the serial groups, and that the "Besitzer \"root\", Gruppe …, Rechte -rw-rw----." sentence appears exactly for the others. A final case uses the nameless gid 54321 with mode 02660 and expects "Gruppe \"54321\"", "-rw-rwS---" and no mention of usermod.